The `metrics` report spends several times longer summarising a year of disk samples than it spends reading the files, because every line is split, checked, parsed and printed back. Everyday sample lines should be read much faster. Any line the full reader would judge differently must still be judged exactly as it is now.

Today SummariseDiskFile hands every line to ReadRecord into an I2::LogicalDiskRecord. It then takes only the time, the free space and the alert from it. Almost all lines look the same: nine unquoted fields, plain decimal numbers and a short printable alert. For those lines the general machinery is wasted work. Rather than make the full reader faster, which also serves quoting, trimming and padded numbers, I'll add a narrow one-pass reader. It accepts only lines that are certain to read the same either way and returns false for anything else, so the full reading alone decides those lines.

The edge cases are what shape it. I allow at most 18 digits so that nothing overflows. I refuse leading zeros, signs, blanks, empty number fields, a missing trailing comma, and alerts with quotes, commas, control bytes, non-ASCII, or a blank at either end. I also want the full reader to reject an unconvertible time or free-space value instead of averaging it as 0 bytes free, which needs a ParseField beside StringToField. The test must pin down both directions: lines the fast path takes match ReadRecord field for field, and every unusual line is declined.